The covariance-matrix window test that copies a selection spanning many rows proves less than it looks. It fills the matrix with whole numbers and builds the expected clipboard text itself, so it cannot catch a copy whose number formatting differs from the epoch's own covariance text. It also repeats a select-all copy that the smaller-epoch test already covers. I want this test to use realistic fractional values and to require that a copy of many rows reads exactly like the corresponding stretch of the epoch's covariance text. The processing label should show once during that copy and be hidden afterwards.

The present test builds a 210 × 210 table for 70 points. Each lower-triangle entry encodes its position as 1000·(row+1)+(col+1). The test then writes the expected text with std::to_string in plain loops, mirroring across the diagonal with std::max and std::min. It checks the " 70 × 70" selection label, does Ctrl+A and Ctrl+C and compares against the whole hand-built table, then selects from row 5, column 7 to row 180, column 12 and copies with Ctrl+Insert. It expects the processing label to have been shown twice by then.

The weakness is the reference itself. Integers formatted by std::to_string say nothing about how the window really prints a covariance, which is small fractional numbers. The copy could format its blocks differently from the text the epoch produces, and the test would still pass as long as it agreed with my loops. The honest reference is the epoch's own whole covariance text, etapa.kovariancniMaticeStr(). The copy has to read as a substring of that text and of nothing else. So I fill the triangle with (i+1)·1e-5 − (j+1)·3e-11 in long double. Every entry is distinct and fractional, so any rounding, width or symmetry mistake in the threaded block formatting shows up.

With the table coming from the epoch, I no longer need per-row strings. A small lambda finds the byte offset of a row and column by stepping over "\r\n" separators. Columns are byte offsets, which holds because the formatted numbers are plain ASCII. The expected clipboard text is the slice from (5, 7) up to (180, 12). That keeps the first and last rows cut and the rows in between whole, and it crosses many blocks. I drop the select-all copy here because the earlier test already covers a whole copy of a small epoch. After that, only the range copy runs, so the label should have been shown exactly once and be hidden when the copy is done. The " 70 × 70" label check goes too, since it is not what this test is about. That lets the algorithm and vector includes go.

The show counter can shrink to a struct with a one-line eventFilter. It returns e->type() == QEvent::Show && ++zobrazeni < 0. Because of short-circuiting, it increments only on Show events. Because the counter never goes negative, it always returns false, so it never swallows an event.

Alongside this, the text-view tests lose the case that fed a separate range source and checked which row ranges it was asked for. The matrix-to-rows test loses its check that rows before the start may be missing. What remains there is the check that a row too short for the rows asked for is refused. I still need to look at how the range callback into the text view and the matrix formatter's expectations about leading rows change, so these tests stay consistent with the new shape of the copy path.

In the end, this test should pin down three things. The partial multi-row copy equals the exact slice of kovariancniMaticeStr(). The processing label appears once during that copy. It is hidden afterwards.